Reading a polygon file should reject broken geometry before it reaches the weighting step. That covers a coordinate that is infinite or NaN, and a ring with no area, such as points on a line. It should also reject a path that names a pipe or a device, where GDAL would wait or read forever. Each problem should come back as a clear message to the user.

Today readPolygonFile opens whatever path it is given with GDAL. Per feature it refuses only a non-polygon geometry or one with no parts; otherwise it accepts the shape. Non-finite coordinates and degenerate rings therefore pass through to the weighting code. Rings whose points lie on a line are meaningless as areas. A path pointing at a FIFO or a device makes the library block or read without end. I route each shape through checkShape, which reports PolygonCoordinateNotFinite or PolygonRingWithoutArea with the shape's name, and I return that Status unchanged. I keep the per-shape check in the cell-weights code rather than in the reader, so other callers can use it too.

For the path, I stat it before handing it to GDAL. I refuse it with PolygonFileUnreadable only when stat succeeds and the result is neither a regular file nor a directory. A failing stat leaves the path to GDAL, so its in-memory paths keep working. The header comment needs to list both new refusals. Tests should pin down three things: a tiny but real square is accepted, collinear outer rings and holes are refused, and an infinite or NaN coordinate is refused.